In the data function for MainFrameTest::placesTheWindowOnTheScreen, the wrapped continuation lines of the last three rows sit one column too far right. They no longer line up under the stream operators above them. The rows should be aligned like the rest of the table so it reads cleanly and formatting stays consistent.

The rows "too tall at scale 2", "too wide and tall" and "smaller than its least" each wrap their expected rectangles onto a second line. That second line starts with a stream operator indented one space past the first `<<` on the row above. The row just before them, ending in QRect(567, 230, 786, 610), appears to be aligned correctly, so the table is inconsistent. Probably the names or indentation were edited at some point without re-aligning the continuations.

The fix is whitespace only. I shift each of those three continuation lines left by one column so its `<<` sits under the first `<<` of its row. The sizes, margins and rectangles must stay exactly as they are, so the test data and its behaviour do not change. A formatter check, if the project has one, is probably what would catch this again. No new test is needed, because the existing cases already cover the behaviour.